The log needs tightening. Today only newlines and carriage returns in a message are escaped, so tabs, escape characters and other control bytes reach the log file and any terminal that shows it. The log file is opened by path, following links, whatever kind of file sits there or whoever owns it. The state folder's ownership and mode are never checked. Without $HOME there should still be a home to use. Wanted: control bytes escaped (UTF-8 kept), writing only to this user's own regular file in a private folder, and standard error only when no such folder exists.

Right now OneLine escapes only '\n' and '\r' and copies every other byte. AppendToFile asks std::filesystem::file_size on the path, renames at the cap, then opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. That follows links, accepts any file type, and never checks the owner. Separately, RuntimeDir has its own mkdir, lstat and chmod logic for the /tmp fallback, and the state folder gets no such care.

For escaping I keep '\n' and '\r', add '\t', and write any other byte below 0x20, plus 0x7F, as "\x" and two lowercase hex digits. I compare as unsigned char so bytes of 0x80 and above, which include UTF-8, pass unchanged. For the file, I open first with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the writer, and then fstat the descriptor. The file must be regular and owned by geteuid. Checking the descriptor rather than the path avoids a gap between check and use. The size for rotation comes from the same fstat. After the rename I reopen with the same checks. StateFolder needs a home: $HOME only when it starts with '/', else getpwuid_r, growing the buffer on ERANGE up to a bound. If there is no home, the result is empty and the log stays on standard error.

The folder logic moves into a shared private-folder helper that both OpenProgramLog and RuntimeDir call, so both reject another user's folder and links, and narrow the mode to 0700. The RuntimeDir comment needs the new reasons. Tests should pin down the escapes (tab, ESC as \x1b, DEL), UTF-8 left intact, no write through a link or into a non-regular file, rotation still working, the folder mode ending at 0700, and the standard-error-only fallback with no home.